The local MCP endpoint is easy to starve today. Once sixteen connections are open, even silent ones, the next client is dropped without an answer. Real MCP clients then hang until their own long time-out instead of failing at once. A head that trickles in slowly can hold its connection for as long as it likes, and a 401 does not name the scheme the client should use. A JSON body that is refused only for being nested too deep loses its request id in the error. I want every request to get a prompt, well-formed answer, even when many idle or slow clients are connected.

The endpoint tests today describe a plain connection cap. Sixteen connections are accepted in order. A seventeenth sees the socket close within a second and gets no bytes, and each connection ends at `connection_lifetime` whether it is idle or busy. That makes a connection and a serving slot the same thing. Sixteen clients that connect and never send a head hold the whole endpoint, and a test comment will record that this once happened. A refused client also learns nothing. The official MCP client probably treats a bare close as something to wait out, so it sits until its own 60 s time-out.

I don't want to just raise the cap, because that only moves the problem. Instead I want to separate waiting for a head from serving a request. Connections that have not yet sent a full head go into a bounded waiting set (`max_waiting`, 64 by default). When it overflows, the connections that waited longest give way to new ones. A head also gets `head_wait` in total, 5 s by default, not per line. That way a client that trickles one header line at a time cannot keep extending its deadline. The same deadline covers the idle time between kept-alive requests, and the response should say so in its `keep-alive: timeout=1` header when the head wait is one second. Serving slots stay at sixteen. When every slot is busy, the request gets a real answer: a 503 with `retry-after: 1`, JSON content type, `connection: close`, and the body "MCP endpoint busy; retry shortly". After that the connection closes.

There are a few edge cases to pin down. A request refused by its head, such as a 401, must not take a slot, so it is still answered while all sixteen slots are held. A slot freed when the page completes a call has to be usable again right away. The connection-lifetime test now needs both an idle connection and one waiting on the page. The second should see the connection end with no response, and a fresh ping should then succeed. The 401 should carry `www-authenticate: Bearer`. I'll assert that header on every row of the raw-request table, and assert its absence on every row that is not a 401.

On parsing: when `handle_message` refuses a body with -32700, it currently reports id null. If the body fails only because of depth, the top level is often still readable. So I'd report the top-level `id` in that case, read without the deep part. Two rows pin this down. A call whose `params` are 30,000 levels deep answers with id 100000. An `id` that is itself 513 levels deep still answers with id null.

Outside the test file, the dispatch layer needs a way to carry extra response headers (`McpResponse.headers`), plus helpers for the 401 and the 503. The depth-aware top-level member scan and the depth-limited parser are probably shared base code. The server loop has to write those extra headers and enforce the waiting and serving limits. Test support needs a nested-JSON builder, an `eventually` helper, program-requirement checks, and hostile-client load helpers with a free-port finder and a way to raise the open-file limit.

Beyond the table rows, I'll write several tests. The first fills all sixteen slots and checks the 503 exactly. The second runs the official Node client against a busy endpoint and expects it to fail in under 10 s with the busy message in its stderr. It is skipped when the client is not installed and fails under CI. The third opens 24 silent connections with `max_waiting` 8: the oldest closes and the newest stays. The fourth covers a trickling head and a kept-alive connection, each closed by the head wait. The last keeps pings under 2 s while 1,000 idle or 40 slow clients are connected. It prints the timings, and the benchmark does the real measuring.